Drawing a scrolling menu with a very large number of items goes wrong. At 32767 items the redraw never finishes, and above that some or all items fail to draw. Content drawing should always finish and draw every item it can address.

DrawMenuContent counts with an int16_t from 1 up to menu.items.size() cast to int16_t. When the size is exactly 32767, the test "item <= 32767" can never be false. Incrementing past the maximum wraps, so the loop never ends. When the size is larger, the cast itself can wrap to a negative or smaller value, so nothing or only a fraction of the items draws.

I'll count with a plain int and clamp the upper bound to INT16_MAX. ItemRect, DrawMenuItem and fHighlighted all take 16-bit item numbers, so I narrow to int16_t only inside the loop. Widening those signatures would reach into other code, and items past INT16_MAX can't be addressed there anyway. I need to confirm that <algorithm> and <cstdint> are included for std::min and INT16_MAX. A test should show that a 32767-item menu draws and returns, and that a larger menu still draws its first INT16_MAX items.